The simulated machine has no SMBIOS table, so the firmware-table call has nothing to hand out. A machine description should be able to carry an "smbios" section. A machine without one should still expose a sensible default table, so software that queries SMBIOS behaves as on real hardware.

Right now the Machine constructor runs LoadSections, falls back to an empty StorageDescription when there is none, builds the StorageMachine from it, and then hands off to LoadSetupSections. Nothing produces SMBIOS bytes. I'm having the section table gain an "smbios" entry whose loader builds the raw table and stores it in LoadedSections. It reads the section and is given the storage description, which probably lets the table draw on disk data. Because "smbios" sits after "storage" in the table, storage should already be loaded by then. Does LoadedSections need an optional smbios member? That still needs a check.

In the constructor I move the loaded table into a new smbios_ member. When the section is missing I build a table from a default-constructed SmbiosDescription instead of leaving it empty, so every machine answers the firmware-table call. The header comment still says the table is empty when the machine has none, so I'll check whether the builder can actually return an empty result. Tests should check that a description without "smbios" yields the default table. They should also check that an explicit section is reflected in SmbiosTable().